The test sources and link code don't follow one consistent layout. Include order varies, with the shared test-support header sometimes listed last. Access specifiers are indented differently. Short one-line functions and long wrapped expressions are laid out by hand. We want the files brought into line with the project's formatting style, with no change in behaviour, so diffs stay clean.

This is a pure formatting pass, driven by applying the project's formatter settings across the link code and its tests. In the scheduler test, the include of LinkTestSupport.h currently sits after the app/, link/ and power/ headers. The formatter sorts includes within a block, so it moves to the top of that block. The `protected:` label in SchedulerTest is flush with the class and gets indented by two. The long stream expression that builds the request log is rewrapped at the column limit, so the `"@"` joins the first line. The same rules touch PortTest, CodecTest and the frame helpers, where single-line bodies such as AddressByte and IsDigit are expanded. So these files should be reformatted in the same pass.

I'm not editing by hand, because hand edits would drift again. Letting the tool decide keeps the result reproducible. The only real risk is include reordering. If LinkTestSupport.h relies on something being included before it, moving it first could break the build. The existing tests compiling and passing unchanged is the check. No test logic, expected strings or tick logging change.